The pointer halt-delay menu test only exercises the last entry, the 300 ms one, so a broken caption or interval on any other entry would go unnoticed. Every entry should be checked: its caption, that choosing it sets the pointer's move-timer interval and the saved index, and that only that entry ends up checked. This keeps the menu and the timer in step.

Right now haltDelayMenu triggers PTDbutton[6] and checks three things. TimerMove's interval is 300, PointerTimeIndex is 6, and of PTDbutton indices 1 onward only the sixth is checked. Entries 1 to 5 are never triggered, and no caption is compared at all, so a slip in the delay table or the labels would pass. I'll make the test data-driven. A haltDelayMenu_data function adds a row for each index 1 through 6 with the delays 10, 25, 50, 100, 200 and 300 ms. Each row's name and expected caption come from the same string, "<n>ms". Checking the text before triggering ties the visible label to the interval it really sets. Without that, the test would only prove that index n gives some interval.

The array runs from slot 1, since the existing check loop starts there. So I keep indices 1 to 6 and convert the int to std::size_t once for indexing and for the checked-state comparison. The test should pin down four things for every row: the caption, the interval in ms, the index, and that exactly one entry is checked. I'll also add a short comment saying the halt comes this long after the last movement. It's still worth a look whether the window's default selection could hide a failure on one row. The fresh PanelFixture for each row probably starts from the same default, and the checked-state loop would catch a wrong selection.